The encounter screen's gauge code addresses its slots in sceneTable by bare numbers such as 6, 8, 9, 11, 12, 13 and 14. A reader cannot tell which bar or frame each number means. This is most trouble in the steppers that move the opponent HP bar and the escape bar relative to their frames. Each gauge slot should be named by what it is, in the steppers, the loaders and the tests alike, so the layout can be read and changed safely.

Today the steppers write the shown value into sceneTable[6], [8], [11], [14] and [13]. For the two right-anchored bars they also read the frame's x from [9] and [12]. The loaders that set up these slots use the same raw indices, and so do the tests that check layout and stepping. Nothing ties the 11 in the stepper to the 11 that the loader shares from the player's HP bar. Renumbering one place and not the other would quietly draw the wrong sprite. The encounter code already names other slots, such as kResultMarks, kPowerButton and kOpponentActionIcons, so gauge slots stand out as the unnamed ones.

I'll give every gauge slot a name in a shared header for screen parts and include it wherever the slots are touched. The player's names are kHpFrame, kHpFrameEnd, kHpBar, kPowerFrame and kPowerBar. The opponent's and the rest are kOpponentHpFrame, kOpponentHpFrameEnd, kOpponentHpBar, kEscapeFrame, kEscapeBar and kAttentionBar. The numbers stay the same, so behaviour is unchanged. That includes the offsets: 6 plus opponentMaxHp minus the shown value for the opponent bar, and 106 minus the shown value for the escape bar. I'm keeping named constants, not pointer or reference aliases, because the rest of the code indexes sceneTable and the loaders pass slots by index.

The loaders for the player gauges and the status bars switch to the names too, and so do the encounter screen tests. The tests keep pinning the same coordinates. The opponent frame sits at 552, its bar at 558 with width 70, and that bar shrinks from its left end as it steps. The escape bar ends at 522 + 106 - 5, and a full power gauge shows srcY 11.